Setting the render window's current mesh directly skips everything that should follow when a new mesh is shown. The fit to view, the boundary panel's numbers and the remap indices only update through scattered manual calls. Showing a mesh should be one step that keeps all of them in step.

Today, callers such as BoundaryPanel::showInRenderWindow and some test helpers set renderState().currentMesh and then call fitToCurrentMesh with the document. Other panels only find out through their own wiring, or not at all. I want TForm4 to own that step. Its showMesh(slot) picks the slot and fits the view, and editor listeners hear about the shown mesh. BoundaryPanel then registers a mesh-shown listener instead of pushing the bounds itself. The remap dialog probably resets its indices from the same signal. The render state accessor becomes scene(), so every direct poke moves to scene().currentMesh.

In this report-window test nothing else changes. AboutMesh reads the current mesh, so a bare assignment through scene() is enough, and I deliberately skip the fit or any listeners.

Opening now shows mesh 0, which affects the boundary tests: the collision box stays chosen until the visibility radio is clicked. The tests should pin down that showing another mesh zeroes the remap indices. They should also check that an added empty mesh is shown under "-- Added Meshes --" as the last entry.